The alarm grid's public interface mixes naming styles. Its accessors and helpers use capitalised names such as CellRect, SetCurrentCell, CurrentCol, InplaceEditor and Table, while the surrounding Qt widget API uses lower camel case. The grid's methods should follow the Qt naming convention so that calling code reads consistently, and every caller, tests included, should keep compiling against the renamed interface.

The grid class exposes several methods with leading capitals: CellColors, CanEditCell, EditorType, CellRect, CurrentCol, CurrentRow, SetCurrentCell, InplaceEditor, FinishEditing, HeaderFont and Table. It also has the private DblClickCell and PaintFixedCell. It inherits from a Qt view, which already has overrides like edit(). Mixing the two conventions on one object is confusing. I'm renaming the grid's methods to lower camel case. The OnXxx std::function callback members are event hooks, and I'm leaving them as they are. The table's Modified() probably becomes isModified(), since the editor tests expect that. SetCells appears to stay, which still needs a check across the table class.

This is a pure rename with no behaviour change, so I don't keep the old names as aliases. Every caller has to move with it: the header class that paints and double-clicks fixed cells, the delegate's editor/finish pair, and the tests. In this colour test, the fixture's setCurrentCell call and the cellRect lookups in background, text and the inkedColumns lambda need updating. No new assertions are needed. The existing pixel tests passing unchanged is what confirms that nothing moved.